The filters in the synth only recover from an unstable setting once their state has overflowed to infinity or NaN. When a modulation input drives a filter unstable, for example by pushing the FAKE303's falling cut-off to extremes or letting its resonance build, the internal state can grow to huge but still finite values. The output then blasts at enormous levels for a long stretch before any reset happens. A filter that has run away should start again from rest as soon as its state is clearly out of range, and every filter module should treat this the same way.

In FAKE303::compute the two-pole loop updates filter_vel and filter_pos, scales filter_vel by damping, and zeroes both only when std::isfinite fails on either. Meanwhile current_cutoff drops by 0.12 every sample and filter_coef is recomputed from it. The same bare isfinite test guards VCF303, FORMANT_VCF, the biquad and the PHASER stages. An unstable recursion grows gradually, so for many samples the state is finite but absurd. That value reaches x through filter_level and goes downstream. Testing only for non-finite values catches the problem too late.

I want one shared predicate for "this state has run away" that catches non-finite values and also magnitudes no sane signal would reach. It goes in a small header under modules, and every module calls it where it now calls isfinite. That keeps the threshold in one place instead of copying a magic constant into five functions. Clamping the output alone would leave the state diverging, so I keep the existing response: reset the state to rest and carry on. In FAKE303 that means zeroing filter_pos and filter_vel whenever either runs away. The phaser's lfo_phase wrap keeps its own isfinite and fmod handling, because that is phase bookkeeping, not filter state. While I'm in these files, the formatter's line wrapping of filter_coefficient, the constructor initialiser list and the switch cases makes no difference to behaviour.

The limit must sit well above any level that legitimate resonant peaks reach, so normal patches are not reset by mistake. A test should drive each filter with a destabilising setting and check two things: the output stays bounded, and the filter's state returns to zero soon after it diverges. A second test should run an ordinary high-resonance patch and confirm the output is unchanged.